The image view can only show a picture at one image pixel per screen pixel. We want zooming, where the canvas is drawn larger or smaller than the image. When that happens, the frame around it has to centre the canvas or show scroll bars according to its size on screen, not its size in image pixels. It also has to keep the scroll position where it can, and tell others about each new layout. Without this, a zoomed canvas is laid out wrongly, and nothing can scroll it to a chosen spot.

Today ImageView keeps only image_size_. In Relayout it computes the canvas extent in twips from image_size_ times kTwipsPerPixel, feeds that to ComputeViewLayout, and resizes the canvas to image_size_. The canvas is now learning to draw at a zoom, with outlines scaled and clipped to the painted area. At that point the frame's idea of the canvas size is simply wrong. The bars' ranges, the centring and the canvas geometry all have to follow the shown size. I keep a separate shown_size_ rather than overwriting image_size_. The image size is still what a new picture means, and callers such as zoom logic need both.

SetImageSize sets both sizes and relays out with reset, so the bars start at 0, as before. A new SetShownSize relays out without reset, so the bars keep their values where the new ranges allow. It does nothing without an image or when the size is unchanged, which avoids needless relayouts and signals. Zoom code also needs to know the free area the bars leave, so it can anchor a zoom around a point. So I add viewport(), which trims the rect by any visible bar. I also add ScrollTo(horz_twips, vert_twips), which clamps each value to its bar's maximum and leaves a hidden bar alone at 0. Twips stay 32-bit. By my arithmetic, 800 % of the largest picture still fits comfortably, and that is worth a comment.

Listeners need to hear about layouts. imageSizeChanged fires after SetImageSize. relaidOut fires from every Relayout path, including the early return with no image, because resizes count too. A test should pin down several things. After SetShownSize the bar maxima match the scaled extent. A bar value past the new maximum gets clamped. A shown size smaller than the frame centres the canvas. ScrollTo ignores hidden bars. viewport() excludes the visible bars.